Reading a peer's public key for a session stage currently means loading it into a crypto public key buffer and then hand-copying the bytes into the session's 32-byte array form. Callers should be able to load a public key file straight into that array form, with the same status reporting, so the copy and its size bookkeeping are not repeated at each call site.

Today read_public_key fills a public_key_t, and parse_session_option's --peer-key branch declares a temporary public_key_t, reads into it, then memcpy's peer.size() bytes into a session_peer_key_t before pushing it onto session_peers. That copy sits at the call site, so every place that wants a key in the session form has to repeat it and trust that the two sizes agree. I'll add an overload of read_public_key in the KeyFile header that takes a std::array<unsigned char, 32>& (so the header needs <array>). It reads into a local public_key_t through the existing function and copies sizeof key bytes only when the status is good, so on failure the caller's array is untouched. Overloading rather than adding a new name keeps call sites reading the same way.

One edge to check: the array is fixed at 32, so public_key_t should also be 32 bytes, or a static_assert belongs there. The peer-key branch then reads straight into peer. A test should confirm a valid file gives identical bytes through both overloads and that an error status leaves the array unchanged.